The playback and preview tests need to follow three changes made elsewhere in the code. First, playback now takes a whole piece instead of a token list plus separate settings. Second, enumerators now use the project's k-prefixed constant style. Third, the last-drum choice in the sound settings now holds the MIDI percussion key itself instead of an offset into the drum list. Until the tests follow, they do not compile. They should keep checking the same behaviour: stop and keep-copy handling, and what each speaker sounds, including Open Triangle on key 81.

The test fixture's Play helper takes a token list, defaulting to Eighths(20), and passes it to playback_.Play together with an empty second argument. Elsewhere, PlaybackController::Play now takes one piece value, so this two-argument call no longer compiles. The least disruptive fix is to keep the helper's signature and default and wrap the tokens with PieceOfTokens. Every test that calls Play() or Play(tokens) then stays as it is. Using a shared test helper keeps the tests from each building a piece by hand. The helper probably fills the piece with default verse, layout and sound settings, which is what the old empty argument meant. That needs a look.

The enumerators were renamed to the kConstant style: PlaybackController::State now has kStopped and kPlaying, and SequencerState has kClosed. The recording output's OutputEvent::Kind now uses kOpened, kMessage and kClosed, so the Note builder and the check on log_->back().kind must use those names too. This is a mechanical rename with no change in behaviour. The stop test still expects the controller stopped with no timer running, the sequencer closed, the file gone, and a copy present only when asked for.

The preview test is the only spot where a value changes. It used to set drumLast to 46 and expect speaker 6 to strike channel 9 key 81. Since 35 + 46 = 81, the old field was probably an offset from the first General MIDI percussion key. The new field, lastDrumKey, holds the key directly, so the test writes 81. The expected log for speaker 6 stays Note(9, 101, 81), and the comment naming Open Triangle still fits. Storing the key itself makes the setting readable without knowing the base note. Any stored settings or loader that still hold the offset form will need converting elsewhere; I should check how the settings store reads old values.

Everything else in the preview test stays the same. The speakers listed in cases keep their expected logs: 0, 1 and 3 on channel 0 with their programs, 5 and 6 on channel 9, and 7 on channel 0. CloseOutput still has to end the log with a close event. The finished_ wait at three times kShortHoldMs must still time out. Speakers 4, 8 and -1 must still make PlaySpeaker return false.

What the tests need to pin down: playback built from a piece behaves exactly as before, and the last drum plays the key the settings name, with no offset added. If these tests pass with identical expectations, the refactor has not changed what the listener hears.